Operators lose everything they have typed into an edit form (a product, a stock movement, a settlement, a cash opening) if the window closes or the client stops before they save. Forms should keep a draft of the typed fields on disk while the operator works, offer it back when the same form opens again for the same record, and remove it once the record is saved or the changes are explicitly discarded. Passwords and anything a form marks as secret must never reach the draft, not even briefly while shown.

Today the base form dialog knows which fields it watches, through `watch()` calls in `addField` and `fieldBox`, and it tracks a dirty flag through `markDirty`/`markClean`. On reject with unsaved changes it asks "Descartar as alterações não salvas?" before closing. Nothing is persisted, though. The watched fields are not even remembered as a list, so a draft has no way to enumerate them. The first step is to keep an ordered list of guarded pointers alongside `watch()`, in both places. Forms that build their own tabs, such as the product editor, also need a way to have a field watched without a caption or error line, so I want a small `track()` entry point.

I put the persistence in a separate draft object that the dialog owns, and it is created only when a form opts in with `keepDraft(record, form)`. That keeps forms that never call it unchanged. Forms could save drafts themselves, but the base already sees every change through `markDirty`, so that is the natural place to forward a "changed" notification. The lifecycle hooks belong in the base too. `showEvent` starts the draft, which probably offers an existing one. `hideEvent` flushes, so a pending debounce is not lost when the window goes away without the discard question. `done(Accepted)` drops the draft because the record was saved. Confirming the discard question in `reject()` drops it as well.

Some state lives outside watched widgets. The settlement's postings table is one case. For that I add virtual `draftState()`/`restoreDraft()` that return and accept nothing by default. Removing a posting must then call `markDirty` so the draft notices. Secrets get marked with a widget property through `markSecret`. The cash opening marks its password that way, and password-mode fields should be excluded regardless.

Ordering needs care. Flushing in `hideEvent` must happen before `QDialog::hideEvent`. Dropping on accept must happen before `QDialog::done` hides the window, or the flush would rewrite the draft.

Tests should pin down these behaviours. A draft file appears after typing, once a short test delay has passed. The password never appears in it. The draft is gone after a save and after a confirmed discard, and it survives a plain close.